Jobs need to produce practice files: the same piece played in several passes, some slowed down or sped up, with pauses between phrases. Today a job can only copy a file, add pauses, read other formats or encode the result. There is no way to change tempo. Passes at any tempo other than normal must work with every input format and every output format. The program must also know that such a job needs the media library, so a missing or outdated library is reported up front rather than failing partway through.

Today MakeJobConverter picks one of three classes: CAnyFormatConverter when the input may be in any format, CTunedConverter when pauses are tuned, otherwise a plain CFileConverter. If an output format is set, it wraps that choice in CEncodedConverter, which encodes the finished byte stream. Tempo has no place in this chain. A stretched pass has to work on samples, not on bytes. NeedsMediaLibrary also only checks anyFormat and outputFormat, so a job whose only demand is a slowed pass would skip loading the library it relies on.

I'll build a single practice converter and give it its media hooks. The sample opener is MediaLibrary::OpenSource, set only when anyFormat is on. The sink factory is set only when an output format is chosen. It captures the format and bitrate by value and encodes samples straight through the new MediaLibrary::MakeEncoderSink, so the tuned path no longer produces a WAV byte stream only to re-encode it. I'll still pass along an exact converter: plain, wrapped in CEncodedConverter when a format is set. The practice converter probably falls back to it when no tuning or stretching is asked for. That fallback still needs a check.

The library's Load now requires the new sink entry point, and the interface number moves to 2 so that an old module is refused. For NeedsMediaLibrary I compare each pass tempo with exactly 1. An empty pass list counts as not stretched. Tests should pin this down: all-1 passes with no other options need no library; one pass at 0.75 does; and an output format yields an encoder sink at the default bitrate when none is given.